When a folder of screenshots is being written and the disk fills up, each picture that fails is named and passed over, so the run keeps trying picture after picture. The reason it gives is only libpng's bare "Write Error". A full disk should end the run at once, as a folder that cannot be written already does. It should give the system's own reason (for example "No space left on device") and a summary line saying the run stopped, so the user knows what went wrong and why later pictures are missing.

Today WriteRows hands the FILE to libpng with png_init_io, so a failed fwrite inside libpng turns into a generic "Write Error". The errno behind it is lost, and WritePng reports that text as the reason. WritePng only gives a usable reason from errno when CreateBeside, fclose or rename fails, and even then it returns the text alone. A caller cannot tell a full disk from a picture that just failed to encode, so it has to pass over each one. I plan to give libpng its own write and flush callbacks through png_set_write_fn. On a short fwrite the write callback stores errno in PngFailure and raises png_error with strerror. WritePng and WriteScreenshot then gain an optional int* error. It holds the errno of the failed system call, from create, the row writes, fclose or rename, and 0 when none failed. The reason text comes from that errno whenever it is nonzero, so an encode failure keeps libpng's message. I prefer this to matching on message strings. The caller probably has to treat ENOSPC like an unwritable folder and stop with "cannot write pictures into <folder>", which still needs a look.

The test extends FoldersOfPicturesInOneRun. It runs the viewer under bwrap with a 4096-byte tmpfs mounted over the output folder, and it returns early when bwrap is unavailable. It checks status 1 for the run. Unless quiet, it also checks for exactly one line on stderr with the "No space left" reason, and "; stopped after " in the summary.